The chapter check passes puzzles the player can never play because an item that has to be pressed takes no press. In the game the topmost clickable item under the pointer takes the press, so a cabinet figure, a slingshot pouch or stone, a tavern button, a maze stone or a chapel ring can be made unclickable, sit under a clickable picture drawn after it, or lie outside the room. The puzzle then shows, but no drag or pull can start and only its skip is left. Each such item should be named, with its layouts line and the reason.

Two tests are parked as disabled and open with "Fails:". One covers a cabinet figure made unclickable or covered by a clickable picture. The other covers a slingshot whose pouch and stone are unclickable or lie under the bushes drawn after them. The check passes both today. As far as I can tell it reasons about whether a puzzle's pieces can reach their solution. It does not ask whether the items the player must press can take a press in the game at all. These two are only examples, so I want the rule for every puzzle kind, not two special cases.

The rule follows the game: a press goes to the topmost clickable item under the pointer. For each puzzle kind I need the items the player has to press, such as the tavern button, each maze block, each chapel ring, and the slingshot pouch and stone. Each must be clickable, inside the room, and not covered where it is pressed by a clickable item drawn after it. When one fails, I name it at its layouts.list line with the cause: "takes no press: it is made unclickable", "it lies under \"LID\"", or "it lies outside the room". The file path is the room's, so a finding for a box room reads as that room's layouts.list and its line number.

The false alarms matter as much as the hits. A picture that draws nothing over the item must not block it. So covering has to be judged by the picture's pixels, not its box. A grey-and-alpha PNG with alpha 0 everywhere should pass. An item hidden through items.ini with Visible=0 takes no press, so it cannot block either. Some covers pass the press on to the same move. A chapel gem over its ring is the case here, and it must not be reported. The slingshot has two ways to start a pull. If the stone is unclickable but the pouch still takes a press, the puzzle is playable, so I report the slingshot only when neither works. An item with Clickable=0 drawn over the button, like a LID, must not count as a cover.

Other tests probably need a look. In EachBrokenChapterGivesItsFinding, the Cellar's objects.ini declares a BUTTON rectangle with no size. That test expects each broken chapter to give its own finding. A sizeless button would probably now either be judged unpressable or leave the press area undefined. So I give it Size=40 20 so that only the intended finding shows up. Any other fixture with a pressed item and no usable area or image needs the same treatment.

I then enable the cabinet and slingshot tests under plain names and reword their comments from "Fails:" to what is now true. I also add one table test over several kinds: TavernBoxMG, TowerMazeMG, ChapelDoorMG and Slingshot. Each row writes a room with the stated class and a 1024 by 768 RoomSize, plus the layouts and masks. It gathers only the "takes no press" findings under that room. It then checks either that the named line appears among them or that nothing is said.

The rows should pin down each case. A pressable button with an unclickable lid is silent. An unclickable button is named at line 1, and so is a button under a clickable lid. A clear picture over the button is silent, and so is a hidden lid. A maze block at x -900 is named at line 2 as outside the room. A ring under its own gem is silent, but under a foreign lid it is named. An unclickable stone with a pressable pouch is silent. Together these rows hold both the new reports and the exceptions that keep the check from crying wolf.